Changes made in the options window and the design window are only held in memory until the program closes cleanly. If it crashes, they are lost. When a window's OK is pressed, its own settings should be written to the open year's database straight away, and nothing else should be written. The write must be all or nothing, with a plain error if it fails. Some settings only travel with the main company's current year. When a window asks to store those somewhere they are not kept, the caller should get their names so the user can be told.

Today the options object holds every setting in memory. It writes them all at once through SaveOptions, and that only happens on a clean exit. The options window's OK applies its values without saving, and the existing window test even checks that the Zakah row is still missing after OK. A crash therefore throws away whatever the user just confirmed. The other path, the existing test onlyMainCompanyCurrentYearOwnsAppearance, shows that not every key is stored in every database. Some keys belong only to the main company's current year.

I want a narrower save on Options: saveKeys takes the data module and the list of keys one window owns, and writes just those. A full SaveOptions from OK would be wrong. It would write keys from other windows that the user never confirmed, such as "Other.Window.text" in my test, and it would turn the small act of pressing OK into a rewrite of the whole table. The result should reuse Options::Result, keeping ok and message and adding notKept, the list of keys the open database does not keep. The window can then say why a setting will not follow the user.

There are three edge cases. First, a key that was never given a value ("Never.Set.text") must produce no row, so listing a window's keys does not fill the table with empty defaults. Second, a save can mix inserts and updates. If the update to Zakah is refused, the insert for RowH has to roll back with it, which means the writes belong in one transaction. I'll check that the message starts with "The settings could not be saved: " and let the rest carry the database's reason. Third, the kept and not-kept split should follow the same rule LoadOptions and SaveOptions already use. In a past year of "DATA", or in the current year of a branch ("DATABR"), FirstBillNo is stored while Preview and FtpUser are not. They are reported in notKept, in the order they were passed, and the save still counts as ok.

Secrets need care. FtpPassword and FtpUser go through setSecret, and the stored row for FtpUser lives under a different name, "OptForm.ftpUEd.text". saveKeys therefore has to encode and store secrets the same way SaveOptions does, so a later LoadOptions gives back "abcdefghij1234" unchanged.

Beyond Options, the options window needs its list of owned keys and a call to this save on OK. The window tests, which currently say "OK does not save", will need updating. The design window's close should save its texts the same way. Both are covered by tests in the other suites.

For this file, the reopen test sets values, saves a subset, calls year.reopen() with no clean exit, resets to defaults and loads again. Preview, ConfPass and the password should come back, while the foreign key and the never-set key should not. The all-or-nothing test seeds Zakah through OptionsStore. It then relies on TestDb being able to refuse and accept updates on the options table, and I still need to check whether those helpers exist or have to be written. The data-driven test pins notKept and the absence of rows for both non-owning cases. Since the tests fetch the engine, they should run on every engine the suite supports.